Tests that need the real Qt dialogs and the real Qt event loop for a short stretch have nothing pinning down what happens to whatever the program had installed. Entering such a scope should put the Qt dialog handler and the Qt event pump in place. Leaving it should bring back both earlier ones, even a scripted UI or a custom pump. Otherwise one test silently changes the handlers that later tests run under.

Scripted UI scopes already nest and hand back the previous handler, and a test checks that `ui()` returns to what it was before. `set_event_pump` hands back the pump it replaces. The Qt-backed scope touches both globals at once, though. A scope that restores only the UI, or restores the pump to a default instead of to the caller's own, would leak into later tests without anyone noticing. I want a test that nails the swap-and-restore for both handlers together. That means this file needs the events header alongside the frame and UI headers.

I will give the test a pump that only counts calls to `pump_events` and `wait_ms`, and install it through `set_event_pump` while keeping its return value. Inside the Qt scope, `ui()` must be a `QtUi`, `event_pump()` must be a `QtEventPump`, and pumping must leave my counter at zero. That last check proves calls really go to the Qt pump and not to mine. After the scope, `ui()` must be the scripted UI again and `event_pump()` my counting pump. At the end I put back the pump that was there before the test, so the test does not leave its own pump behind for later tests.